Screenshots written by the host are much larger than they need to be, because the image data is always stored uncompressed. Where the build links zlib, the screenshots should be properly compressed. Builds without it, such as the Windows cross build, should keep writing files that every PNG reader accepts. Our own screenshot reader has to read both kinds. There is a second problem: when a screenshot cannot be written, the caller gets only a false result. It should also be able to report why, so the error value has to still describe the failure when the function returns.

Right now png_write builds the raw scan lines, each a zero filter byte followed by R, G and B. It wraps them in a zlib stream made only of stored deflate blocks of up to 65535 bytes, starting with the 0x78 0x01 header and ending with a hand-computed Adler-32. It then writes the IHDR, IDAT and IEND chunks. That output is valid and portable, but at the 320 by 320 size the reader expects it is roughly the full raw size. Wherever zlib is available there is no reason to ship it that way.

I'll pull stream building out into its own helper that takes the raw bytes and returns the zlib stream. Under PALM_HAVE_ZLIB it calls compress2 at level 6 into a buffer sized by compressBound, then shrinks the buffer to the size it actually got. If compress2 does not return Z_OK, it falls through to the existing stored-block path, so a screenshot is still written. Without zlib only the stored path is compiled. I'd rather keep the stored writer than drop it, because the Windows cross build does not have zlib. Stored blocks are also what any decoder accepts, so that path needs no special care. png_write keeps building the raw lines and the chunks, and just asks the helper for the IDAT payload.

The reader has to change too. Its inflate_stored rejects anything that is not a stored block, so it would refuse our own compressed files. I'll replace it with inflate_all, which takes the expected size. With zlib it calls uncompress into exactly that many bytes and requires both Z_OK and the exact count. Without zlib it walks the stored blocks as before. When it reaches the final block it checks that the total equals the expected size, so the separate size test in read_shot goes away. One consequence: without zlib the reader still only handles stored blocks. That matches the writer in the same build, and the reader's comment should say so.

On errors, the current code returns fclose(f) == 0 && ok. If fwrite fails short, fclose can then overwrite errno, and the caller loses the reason. I'll save errno right after fwrite. If fclose itself fails, I return false with fclose's errno, since that is the failure that matters. Otherwise I restore the saved value and return ok. A failed fopen already leaves errno set. The function comment will state the contract: false, with errno set, when the file cannot be written in full. Callers that turn this into a message probably want strerror, which still needs a look on their side.

Edge cases: a zero-height image gives empty raw data. The stored loop already handles that with its pos == 0 condition, and compress2 handles empty input too. The error path only applies if compress2 fails, which should be rare. The width and height casts are unchanged.

A test should write a known 320 by 320 pattern with png_write, read it back with read_shot, and compare pixels in both the zlib and non-zlib builds. In the zlib build it should also check that the file is clearly smaller than the stored size. Another test should point png_write at a path in a missing directory and expect false with errno ENOENT. Ideally a full-device case would check that the fwrite error survives, but that is hard to arrange portably.